The storage warning judges each entry by its path, using only the mount it sits on. That leaves out overlays, network shares and per-file attributes such as a file marked not to copy-on-write. The warning should instead come from the open entry itself: its file system and, for a file, its own attributes and extent map. Otherwise it warns where it need not, or stays silent where it should warn.

Today StorageInfo takes a facts function that is handed a path string and returns optional PathFacts: a file-system magic, a device number and mount options. Judging by path is the cause. It cannot see what the opened entry itself reports, and a path can name something other than what is later overwritten. So StorageInfo moves to an open handle. The injected function takes an int fd and returns optional StorageFacts, with the same three fields as PathFacts. The real implementation can then look at the file's attributes and FIEMAP map, and it gains known magics for overlay and network file systems. The mountinfo parsing probably goes away.

This test in the main-window suite only has to follow the new signature. Its lambda ignores its argument, so changing it from a string to an int changes nothing. The facts stay the same: 0xEF53 on 259:0 with "rw", a drive that sysfs marks non-rotational. The warning and its "do not show again" behaviour should come out unchanged. Other fixtures change the same way, and the flash fixture recovers a path from the handle with PathOfHandle. Real scratch mounts (ext4, and btrfs with a file marked no-CoW) should pin down that a box appears only where the entry itself says so.